When the facility database connection fails while the "import schedule" dialog is in use, the error messages are poor. Loading the staff list or displaying bookings shows a fixed heading with the driver's raw text appended. That text does not tell the user clearly that the connection itself was lost. Copying bookings into results also runs against the plain facility database, so a lost connection during the copy is not reported consistently with the rest of the results screens. Users need messages that say whether the database connection failed and why, in the same form the other results forms now use.

Today TImportScheduleDialog catches lum::db::DbError in showEvent, when it loads the staff list, and in DisplayBtnClick, when it loads the rows. In both places it builds the message by joining a heading, a newline and e.text(). That gives the driver text but does not tell a lost connection apart from an ordinary query failure. ImportBtnClick passes lum::requireFacilityDatabase() straight to lum::CopyBookingsToResults, so the copy uses the bare database handle.

The other results forms (the month sheet, the edit form, the person print form) are moving to lum::db::failureMessage(heading, e), with Detail::Driver in the first two, and for whole actions like CSV export they now use lum::actionDatabase(). For consistency I'll do the same here. Both catch blocks keep their headings, but drop the trailing "\n" and the manual join, since failureMessage probably puts in its own separator and the connection wording. I could keep appending e.text() and test e.connectionFailed() at each call site. That would copy logic the helper already holds and would drift from the sibling forms. For the copy I'll pass lum::actionDatabase() and add a short comment: the copy's first step meets a lost connection and reports it in its own words. So I am not adding a catch around the call.

Edge cases: in showEvent, staff_ must still be cleared and StuffBox still refilled, even if that leaves it empty. In DisplayBtnClick, the model must still be emptied and AllSelectBtn disabled before the message. I also need to include results/action_database.h. A test should cover each failure path. A simulated connection loss should give the connection-failure text under the heading, and a plain query error should give the heading plus the driver detail. The copy's lost-connection report needs the same check, and I should confirm actionDatabase() really produces it in that first step.